Several frame tests each start the program by hand, and each one repeats the same steps: building an "atrivo -path <project>" argument list, putting the telnet console on the loopback with no start delay, and scheduling the scenario on the loop. The editor tests even keep their own copy of the loopback setup. These copies are drifting apart. I want one shared way for test code to run the program on a project, with or without a scenario and with optional extra option tweaks, so every test starts the program the same way.

Right now the end-to-end test's RunProgram, the editor test's RunProgram and the FrameProgramHelper test each build their own argv and call AtrivoMain. The first two also use QTimer::singleShot on a local QObject to run DriveProgram. The loopback console setup is written out inline in the editor test, while the end-to-end file has its own file-local LoopbackConsole. I will move LoopbackConsole into the shared helper file next to DriveProgram and add RunAtrivo(project, scenario, adjust) there. RunAtrivo applies LoopbackConsole first and then the optional adjust, so a caller such as the log observer setup extends the defaults and cannot forget them.

The scenario has to be allowed to be null, because the helper-process test only runs the program. In that case no timer should be scheduled at all. If one were, DriveProgram would call an empty function. The path has to be copied into a local string, because argv needs mutable data. The header declaration gives adjust a default of nullptr, and it needs CMainFrame::Options, so this file includes frame/module.h, and it includes QTimer because RunAtrivo calls QTimer::singleShot. Each caller should then shrink to a single call. The existing end-to-end and editor tests should pass unchanged, and that shows the exit code and options still come out the same as before.